The four path builders for users/stats (the stat counter, the session trend, and the user and group day trends) each repeat the same name check and the same string assembly. The public AppFiles::StatsFile accessor takes any file name and checks the whole assembled name a second time, after the caller has already checked the user or group name. I want one place that checks only the user or group name and builds the stats path from it. For every valid name, the paths must stay exactly as they are today, and invalid names must still yield an empty path.

Today every stats path function first calls IsSafeName on the user or group name and returns an empty QString if it fails. Otherwise it hands a composed file name, such as "Trend_" + name + ".txt" or the day-trend prefix + name + "." + DayStamp + ".txt", to AppFiles::StatsFile. StatsFile goes through named(), which runs IsSafeName again, this time on the whole composed string. So the check is duplicated and applies to two different things. The ternary and the nesting are also copied four times, and the two day-trend bodies wrap awkwardly.

I will add a file-local helper that takes a prefix, the name and a trailing rest. It checks only the name, then appends "/users/stats/" + prefix + name + rest under AppPath. I am not reusing named() directly, because it would check the entire file name rather than the part that came from outside. The prefix and rest are ours: fixed strings, a suffix literal, or a DayStamp. The stat counter passes an empty prefix.

Removing StatsFile drops the second check on the composed name. I still need to look at IsSafeName: if it enforces something like a length limit or a character rule that the composed name could break while the bare name passes, then results for such names would change, and I need to judge whether that matters. StatsFile also comes out of the header, so I have to search the project for any other caller before deleting it. A test should pin down that each of the four functions returns the same path as before for ordinary user and group names across a few dates, and returns an empty string for an empty or unsafe name.